Every now and then a history write cycle stalls. SQLite's automatic WAL checkpoint runs inside the writer's commit, so that cycle pays for copying the log into the database file. Cycles should keep a steady cost, and the write-ahead log should still get folded back into the file in time.

Right now the connection in SqliteConnection only runs plain statements through execute(). WAL mode is left with SQLite's default behaviour, so the checkpoint happens on whichever commit crosses the threshold. That makes some of the writer's cycles slow. I want the writer's connection to stop checkpointing. A second connection will do that work instead. Registering a WAL hook with sqlite3_wal_hook replaces the automatic checkpoint. It also hands me the page count after each commit, and I keep it in logPages_ so the caller can decide when a checkpoint is due.

The checkpoint itself is sqlite3_wal_checkpoint_v2 in PASSIVE mode, so it never waits on readers. Any non-OK result is thrown through fail(). The hook only records pages and returns SQLITE_OK. It is handed this as its argument, so the connection must outlive the registration, which it does because the connection owns db_.

Tests should check that logPages grows across commits with the hook in place. They should also check that a passive checkpoint run on a separate connection succeeds while the writer's connection is still open.